Lines written by hand that run over imported lines, such as through services listed with @経由, get no track in the track file. They show up on the map without a shape and without station positions. They should follow the track of the imported lines they run over, and stations or pairs that cannot be placed should be reported as problems.

Today only lines that come out of the import get a track. ImportLines builds each one with trackOf, which takes the line and the whole ImportInput and works out the neighbour check and hasTrack itself. A hand-written line has neither a code nor positions of its own, so it cannot be fed to trackOf as it stands. I am declaring a function in the header that takes the line's name, its stations, its loop flag, its @経由 names, the input and the import result. It places each station where the first listed line that stops there places it, then joins the stations along the tracks of those lines. A station that none of the lines has, a line in @経由 that was never imported, and a pair with no track between them all become problems.

To reuse the joining logic, trackOf has to take the TrackCheck, hasTrack and the corrections directly, not derive them from the input. The tool that writes the track file then walks the hand-written files with runsOver and appends their tracks. The map side probably also has to place stations from the ends of the ways when the line gives no positions. A test should use a service that stops at two stations of テスト線 and one missing station. It should expect a Track way, then a Missing way, and a problem naming the missing station.